When I search the built help manual, some result excerpts show half-cut markup such as "&quot..." instead of readable text. This happens where a page writes quotes or menu paths as HTML entities. The excerpts should read as plain text. The manual should also be indexed under the grey value topic, so that looking it up finds it. Separately, the version window should open modally over the main window and hold focus until OK is pressed. Today nothing checks either behaviour, and a regression in either would go unnoticed by users until they hit it.

The current help tests do three things. They check that the built manual opens and that its first page and linked pages resolve. They check that a missing or damaged help file produces a message naming the file. They also drive the help window itself: its tabs, its non-modal state, reopening it and closing it. None of them runs a full-text search. So nothing notices that the excerpt the search engine cuts from a page can end in the middle of an entity. That is the visible fault: a snippet ending in "&quot" with the rest of the entity missing.

The cause is probably in how the pages are written, not in the viewer. QHelpSearchEngine builds excerpts from the indexed page text. Wherever the manual source writes quotes or menu paths as entities, those entities probably survive into that text, and the excerpt boundary can fall inside one. Rewriting the affected pages with literal characters is the smallest fix. I could instead decode entities in a custom result widget, but that would patch every display of the symptom and leave the index itself dirty. I still need to look through the documentation sources for every entity used in prose, and add a "grey value" keyword to the index there as well.

For the test, I open the built manual through OpenHelpFile with a temporary cache and call reindexDocumentation. I wait on indexingFinished with a generous timeout, because indexing runs in the background. Then I search for a handful of common words: "window", "closed", "setting" and "grey". These are words likely to sit next to quoted text or menu paths. For each word I wait on searchingFinished, require at least one result, and assert that no snippet contains an ampersand. The test also checks that the default topic has content and that "grey value" maps to documents. Rejecting any '&' is stricter than rejecting only broken entities. That is deliberate: a plain ampersand in prose would also look wrong in an excerpt, so the pages should spell it out.

The missing-or-damaged test stays, but tighter. It uses one viewer and two calls to showHelp, one before and one after writing junk into the file. It asserts exactly two messages: the "could not be found" text and a message starting with the file name followed by "is damaged". The old test also checked window() and closeAll. The help-window behaviour test is not kept in this file, so I need to check whether that coverage lives elsewhere before I drop it.

The version window needs its own check. I want ShowVersionInformation to be given the main window and to run the frmAbout dialog modally with that window as parent, returning only when OK closes it. The test shows a plain QWidget as the main window. It queues a zero-delay timer that runs inside the dialog's event loop. The timer code finds the active modal widget, casts it to frmAbout, checks its parent and clicks cmdOK. After the call returns, there must be no active modal widget. If the dialog were not modal, the cast would fail, or the call would return before the timer fired. Either way the test fails. frmAbout needs cmdOK to be reachable from the test, and the function has to take the parent.

Edge cases: the search waits must not hang forever if indexing fails, so each wait has a bound and failing to finish is an assertion failure. The cache directory is temporary so that indexing always starts clean. The ASSERT inside the timer lambda only returns from the lambda. If the cast fails, OK never gets clicked, so the ASSERT reports the failure, but the dialog is left open and the test would probably block.